Copying macros into a file by dragging between the two sides cannot be taken back. Edit > Undo only reverses typing in the focused text field, and there is no Redo at all. One wrong drop into the installed macros file stays unless it is fixed by hand. The Edit menu should undo and redo changes made to macro files in this window. A pending text edit in the focused field should still come first. The menu should say which file step it would take. The usual undo and redo keys should reach it even while a text field has focus.

Today the menu bar follows focus. In `trackFocus` it connects to the focused `QLineEdit` or `QPlainTextEdit`, and `updateEditActions` enables `EditUndo` only when that control is writable and has undo available. `perform` sends each action to the control's own undo, cut, copy and so on. Nothing here knows about changes to files, and there is no Redo action. The main window is getting an `UndoHistory` that the side panes record into, and the menu has to drive it.

I want one Undo and one Redo, not a separate pair for files. Two pairs would compete for the same shortcuts, and users expect one Undo. The rule is simple: if the tracked text control has something to undo or redo, the action goes to it; otherwise it goes to the history. `updateEditActions` stores that choice in `m_textUndo` and `m_textRedo`, so `perform` and the key handling agree on it. When the file step is the target, the caption names it, for example "Undo" followed by the step's name. Item names may contain "&", so `travelCaption` doubles it, or Qt would read it as a mnemonic. When text is the target, the caption goes back to the plain command. `setHistory` connects the history's can-undo, can-redo and text-changed signals, so the menu stays current when a drop records a step.

The tricky case is the keyboard. An editable line edit or text area claims Ctrl+Z through `ShortcutOverride` even when its own undo stack is empty, so the menu shortcut never fires and a file undo is unreachable while a field has focus. I install an event filter on the tracked widget and remove it when focus moves. On a `ShortcutOverride` that matches Undo or Redo, the filter first refreshes the state and then checks whether the control has nothing of its own. If so, it ignores the event and returns true, which leaves the shortcut to the menu action. If the control does have something, the event passes on untouched. For Redo I call `setShortcuts(QKeySequence::Redo)`, because Redo probably has more than one binding on some platforms and a single key would miss the others.

For `QPlainTextEdit` I also connect `redoAvailable`. The line edit has no such signal, so it relies on the text-changed updates already connected, and `perform` refreshes state before acting anyway. `travel` calls the history's undo or redo and shows a refused result's message through `Platform::dialogs()`. It reaches `m_history` only when an action is enabled and not aimed at text, and that requires a history to exist. With no history set, both file flags stay false.

Elsewhere, the main window creates the history, hands it to the menu bar and both panes, and redisplays any side showing a file that an undo or redo changed. `SidePane` groups a multi-item drop into one recorded step. The header comment and declarations need updating to match.

Tests should cover these cases. In an empty line edit with a recorded file step, Ctrl+Z undoes the file step, and the Undo caption names it with any "&" doubled. After typing in the field, Undo reverts the typing first, and the caption is plain "&Undo". Redo mirrors this. With neither text nor history able to act, both actions are disabled. A refused undo shows the message and leaves the history where it was.